The event-loop stall measurement in the benchmark/test helpers still reports false stalls when the machine is busy with other work. Today the helper times the longest gap between turns of the event loop, and that gap includes time the thread spent ready to run but waiting for a CPU. Other programs can cause that wait, and our code cannot remove it. A median of several runs only partly hides it. We want the measured stall to reflect only time our own work blocks the loop, so the responsiveness figures stay meaningful and stable on loaded machines.

Right now longestStallMs starts a 1 ms PreciseTimer and records the largest nanosecond gap between successive timeouts. It also records the gap across the synchronous start() call, then spins processEvents until done() returns true. The raw wall-clock gap is all it has. When the scheduler holds the thread off the CPU, that delay counts as a stall. The comment on medianOf admits this, and taking the median of kRuns runs is the only defence. One preempted run is outvoted by the median, but when most of the kRuns runs are preempted they can still push the median over a frame.

Linux reports per-thread run-queue wait in the second field of /proc/thread-self/schedstat, in nanoseconds. I will read that field at each turn and take the difference in wait from the gap, so the stall is (now − last) − (wait − lastWait). Both the timer callback and the post-start() check do the same arithmetic, so I will put it in one turn lambda that both use. The single-shot must seed lastWait together with last, or the first gap would subtract the thread's whole lifetime wait.

On edge cases: if the file cannot be opened, as on non-Linux systems or under a restricted /proc, the read returns 0. A field that is missing or malformed parses as 0. Either way the wait delta is zero and the behaviour falls back to the old raw gap. The reading and the clock are not taken atomically, so a tiny negative residual is possible. That is harmless because it is only compared with std::max. With the main cause handled, medianOf's comment about the scheduler becomes stale and should shrink. A sanity test should confirm that an artificial busy loop inside start() still shows up as a stall, while time spent only waiting for a CPU does not.